Several source files, this one included, do not match the project's formatter style: brace initialisers, long call wraps and access-specifier indentation all differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry only real changes.

In `firstRow`, the `AccountantRecord` is built one field per line, each aligned under the opening brace. The formatter now wants the initialiser broken right after the brace and the eight `q.field(...)` calls packed two to a line in aligned columns. The same mismatch shows up elsewhere: `private slots:` and `public:`/`protected:` need a two-space indent, long `select(...)` and `QLabel` calls wrap differently, and the `rows` table in the dialog goes one pair per line. I am running the formatter across these files rather than hand-editing, since a manual fix would drift again the next time someone runs it.

This is a whitespace-only change. The field order in `AccountantRecord` has to stay exactly the same: unvan, isim, msno, adres, telno, faxno, mobilno, set. That includes the column name `MUHSIVTELNO`, whose spelling matches the column the tests select from `muhisv` and which I leave untouched. There is no behaviour to pin in a test. The existing accountant tests should still pass unchanged, and rerunning the formatter should report no differences.